The format readers and writers are all free functions sitting next to each other in one shared namespace: readStl, writeStlAscii, writeStlBinary, readPly, writePly, readObj, writeObj, read3mf, write3mf, read3dp and write3dp. Nothing at the call site shows which format module a call belongs to. These flat names are also likely to collide as more formats and helpers are added. Each format's entry points should live under their own per-format namespace, and every caller should say which one it means. Behaviour must not change. The dispatch code and the tests should keep working exactly as before.

Right now readModel picks a reader from the file extension and writeModel switches on settings.outputKind to pick a writer. Both call unqualified functions such as readPly, read3mf, writeObj and write3dp. readStlWithoutNormals wraps readStl and then checks reporter.isCancelled(). The ".ifc" case goes through readIfc in this file. The design problem is that every format's entry points share one namespace. A generic helper name in one format module can clash with another, and someone reading the dispatch code can't see the ownership. I'm giving each format a namespace: stl, ply, obj, threemf and docs3dp. The 3MF one can't be called "3mf" because an identifier can't start with a digit, so it gets threemf. The 3DP one gets docs3dp for the same reason.

I could put using-declarations at the top of this file. That would keep the call sites untouched, but it would also bring back the ambiguity I'm trying to remove. Qualifying each call explicitly is clearer and only costs a few characters. The function names stay as they are, so the signatures and argument order don't change. readIfc and failWith stay unqualified here. I still need to check whether readIfc belongs in a namespace too. For now I'm leaving it as it is, because this file defines it locally.

Other code has to change with this. The headers and implementations for each format need their namespace wrappers. The tests that take function pointers need updating: the document round-trip test passes stl::readStl and obj::writeObj, and the failure-position table references read3mfModelPart, which becomes threemf::read3mfModelPart. The PLY corpus and OBJ writer tests also call these functions directly. No new test is needed for this. The existing corpus, round-trip and failure-position tests already cover every entry point, so if they compile and pass, the move kept behaviour intact.